The project-model types (Project, StepFile and related ones) are reachable in the top-level quillon scope, next to the registry, tables and UI code that use them. We want them to live in their own project namespace, so that callers refer to them by qualified names such as project::StepFile::PDO_CANopen. Ownership then stays obvious, and collisions with similarly named identifiers are avoided. Every caller, including the EDS step tests, has to keep compiling and behaving exactly as it does now.

This EDS step test uses StepFile unqualified. It calls ctx.state.filePath(StepFile::SDO_Server_CANopen) to write a malformed project file and then remove it, and it calls ctx.state.filePath(StepFile::PDO_CANopen) inside the writeCobId lambda. Once StepFile moves into the project namespace, these lookups stop resolving. The other callers change the same way: the registry's tableFilesOf and checkStepTables, the CANopen EDS writer's gatherCanopenEdsInputs and Write_CANopen_EDS, the sample-data writers, and the PDO, SDO and table-tools tests. They all switch to project::StepFile and project::Project.

I could add a using-declaration at the top of each test file. Writing the qualified name at each use is more explicit, though, and it matches the other callers, so I qualify each use. One thing needs care: checkStepTables and gatherCanopenEdsInputs have a parameter named project. Inside those functions, project::StepFile still resolves because the name before :: is looked up among namespaces, types and templates only. This test has no such parameter, so nothing is in the way there. Nothing about behaviour changes. The existing assertions still pin it: the parser message mentioning "SDO_Server_CANopen.xml, line ", the empty result from Build_EDS_File, and no file being written.